Several screen test files each carry their own copy of the same helpers: one that looks up a named control on a screen and aborts if it is missing, a macro that checks every expected message box was seen, and often a button-click helper. The copies have drifted in their parameter types. I want one shared definition used by all of these tests so they stay consistent and new tests need not paste them again.

Each test file defines its own `ctl<T>` template that calls `findChild` and hits `qFatal("no control ...")` when the lookup fails. In this file and several others, the name is a `const char*` passed through `QString::fromLatin1`. Other files take a `QString`, and one takes `const char16_t*`. Most files also copy the `VERIFY_BOXES` macro, which wraps `messages().verifyDone` in `QVERIFY2`. Some have a `click` helper, and its target type differs: `QAbstractButton` in one file, `QPushButton` in others. I will move these helpers into one shared header and include it here, then delete the local copies. I prefer one header over a test base class because the helpers are small free functions and a macro.

The shared `ctl` has to accept every name form the callers use now: Latin-1 literals, `QString` values and UTF-16 literals. Overloads or a single `QString` parameter would probably cover all three. The shared `click` should target `QAbstractButton`, which also accepts `QPushButton` controls. The fatal message for a missing control should stay readable. This file keeps its own message strings and the `seedAccounts` helper, so only the duplicated helpers leave it. Every test should still compile and pass without changes to its test bodies. That confirms the overloads resolve for each kind of call site.